When a review holds a very long selection, tens of thousands of ticked paths, pressing Move to Trash or the permanent-removal button stalls the interface. Building the set of ids to hand over keeps the main thread busy for too long. The click should stay responsive, and it must still hand over exactly what is ticked at the moment of the click, never an older selection.

Right now `hand()` calls `state_.nimbrelise(model_->ids(), permanently)`. That builds an unordered_set of every ticked id on the main thread at the moment of the click, and with a hundred thousand paths it takes longer than the UI can afford. I plan to build that set ahead of time on a worker. I'll follow the pattern `judge()` already uses with `judging_`: a counter `handOver_` that goes up whenever the ticks change (setEntryTicked, setSourceTicked, rebuild). The worker gets a snapshot and the ticked entries. Its answer is kept only if the counter hasn't moved since. Small selections, under 2000 included items, skip the worker entirely.

At the click, I use the prepared set only if it was made for the current `handOver_` and its size matches `includedCount()`. Otherwise I fall back to `model_->ids()`. Large sets should be freed off the main thread through `Background::dispose`, and the same applies to one still held when the sheet is destroyed, so the sheet needs a destructor. The test should cover three cases, each a change made right before the click: an untick, a swap that leaves the count the same, and an item leaving the queue. In every case the click must hand over the current ticks and not the stale prepared set.